When the emulator's output cannot be written, for example because the disk is full or a pipe reader such as `head` has exited, the run ignores it and still exits with status 0. The ALARM handler also asks the operator for a reply even when the earlier output or the prompt itself was lost. Failed writes should end the run with a failing status, so that scripts can tell the output is incomplete.

In alarm() today, the console and log are flushed with bare fflush calls, the operator prompt is printed and flushed, and then a reply is read. At the unload, the log is fclose'd and the console is flushed, and the run ends with RunEnd{0} whatever happened. Every fflush and fclose result is discarded, so a lost write is invisible. The shared helpers from the header, flush, lost, out_check and out_flush, record the failure on the stream and report it once. I will use them here rather than checking ferror locally, so that the alarm path reports the same message and status as the cycle, the console and emulate().

Before the prompt, I flush both streams and call out_check(), which ends the run when a stream has failed. I call it again after the prompt, because asking for a reply that nobody saw makes no sense. flush() has to tolerate a null log, since the old guard on M.log goes away. At the unload, I flush the log before closing it, which probably lets flush record an ordinary write failure. A nonzero fclose result goes to lost(M.log). The final status comes from out_flush(), so it is 0 only when all output was written.

Tests should pin down three things. The unload to a full device returns status 1. A closed pipe gives 128 + SIGPIPE with no message. A prompt that fails to write ends the run with "Output not written" before any reply is read.